Importing a very large transactions file, say a broker statement of a million rows, floods the main thread. The progress sheet queues one main-thread update for every report the background work makes, and a long run reports constantly. The backlog keeps the interface sluggish and leaves the sheet behind the real count. The sheet should keep showing the current total and completed counts, but the number of pending main-thread updates should stay small no matter how many reports the work makes.

Today totalUnitCountObserver and completedUnitCountObserver each return a closure that, on every call, dispatches a fresh block to DispatchQueue::mainQueue(). That block checks the QPointer and m_indeterminate and then calls setMaximum or setValue with whatever the reader returns at that moment. Since the value is read when the block runs, not when it is queued, every block after the first one still waiting is redundant. A run that reports a million times still queues a million blocks.

I'll move both bodies into one private helper, observer, which takes a function that applies the current value to the sheet. It holds a shared atomic<bool> flag. The returned closure does exchange(true), and if the flag was already set it returns without queueing anything. The main-thread block clears the flag with store(false) first, before it reads and shows the value. Clearing first is important. A report that lands while the block is running then queues a new block, so the last value is never lost. Clearing after showing could drop the final update. Throttling by time would also work, but it could leave a stale value on screen at the end, and the coalescing flag does not. Each observer gets its own flag, so total and completed updates do not suppress each other. The weak-pointer and indeterminate checks stay inside the block as before. I need to add the <atomic> include and declare the helper in the header.

A test should fire many reports from a background thread without letting the main loop run. It should confirm that at most one block is pending per observer, and that after the loop drains, the sheet shows the last total and completed counts.